Corvaline's audio output should not need SDL2 loaded for commands that never play sound. If SDL2 is missing, playback should fail with a clear error that names SDL2 and the package to install, not a loader failure at startup. The engine header should document this.

Right now the header says that AudioEngine::start() opens the default output device and throws AudioOutputError carrying SDL's text. The wording treats SDL2 as always present, which fits a library linked in at build time. The FFmpeg decoder is moving to load its libraries on first use, so a WAV-only command never pays for them. I'm treating SDL2 the same way: the first start() of the process opens it. That means start() gains a new failure, where SDL2 itself can't be loaded. Reporting that through the existing AudioOutputError keeps callers unchanged, and a new exception type would gain nothing.

The comments need updating on both AudioOutputError and start(). They should say that what() is either SDL's description or a message naming SDL2 and its package, and that loading happens on the first start(). I still need to check how the loader behaves on later calls after a failure. A test should check two things: that with SDL2 missing, start() throws AudioOutputError with text naming SDL2, and that nothing touches SDL before start().